The command-line quoting for Windows child processes is a private helper inside one source file, so other Windows code that launches processes cannot reuse it. It should be shared, so that every launcher quotes arguments the same way the C runtime parses them back.

Right now QuotedArgument sits in this file's anonymous namespace. It returns an argument unchanged when the argument is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Any run of backslashes that comes before a quote is doubled and gets one more backslash, and backslashes that end the argument are doubled before the closing quote. Other launch code probably needs the same rules, and copying them would let the copies drift. So I am moving the function into its own header under platform/win and including that header here. Calls in this file stay unqualified, so the shared version needs to keep the same name and signature.

The new header and its source still need to be written and added to the build. Other places that quote arguments by hand may also need a look. A test should pin down several cases: the empty string becomes a pair of quotes, plain words pass through unchanged, arguments with embedded spaces and quotes are handled, and trailing or pre-quote backslash runs come out right.